The command tests still build page messages the old way, with the invoke key as a "key" field inside the JSON and a boolean "bytes" marker. The bridge now expects the page's framing, so these tests should send messages exactly as a real page would.

Today `call` builds one JSON object holding "cmd", the app's `invoke_key` under "key", and either "args" or `"bytes": true`. It passes that JSON's `dump()` straight to `page_call`. The bridge no longer reads the key from inside the JSON body, so this hand-built shape drifts from what a page actually sends. Tests that pass could then be checking a path that real pages never take.

Rather than keep copying the wire format into each test, I'll have the body carry only "cmd" and "args" or "bytes". I'll wrap it with the bridge's own helper in `shell/command_bridge.h`, passing the invoke key separately. That way any later change to the framing needs only one update. The "bytes" marker becomes an empty string instead of `true`, probably because the bridge now expects a string there, so that needs checking. The same rewrite applies to the other test helpers that call `page_call`. Each test should still assert that `answered`, `ok` and the parsed answer are unchanged.